Pages that hold many of the toolkit's own unit selectors and check boxes are slower than pages built from the standard control classes. Each message to one of these controls, such as its text, check or selection, walks every message map up to CWnd and finds nothing, because these classes add no entries of their own. Only then does it reach the default processing. Standard controls already skip that walk. These controls should get the same treatment, and every control's default processing should cost less per message. Behaviour must not change: commands and notifications still go through the maps.

Today `WindowCore::SetObject` records the object in `standardObject` only when `IsStandardControlObject` says it is exactly one of the standard classes. `HandleMessage` then sends such an object's messages straight to `object->DefWindowProc`, except `WM_COMMAND` and `WM_NOTIFY`. `DestroyCore` also spares layer-owned standard controls `WM_DESTROY` and `WM_NCDESTROY`. The toolkit's unit selectors and check boxes derive from these classes but are not exactly them, so they get none of this. Every one of their messages goes through `WindowProc` and a fruitless map search. What actually qualifies a control for the shortcut is not its exact class. It qualifies when its maps add nothing to CWnd's empty ones.

I'll widen the test to that property. A new `CCmdTarget::HasMessageEntries` follows `pfnGetBaseMap` from `GetMessageMap()` and reports whether any map's first entry has a non-null `pfn`. A map with entries has one in its first slot, and an empty map begins with its terminator. The field becomes `plainObject` and the query becomes `HasPlainObject`. It holds for exact standard classes as before, and also for any control with no entries. I limit this to controls, meaning every kind except `Generic` and `Dialog`. Dialogs and generic windows do real work through virtual functions and default processing that a map check can't see, so they keep the full path. Because the test now reads `kind`, `CreateCore` has to set `kind` before calling `SetObject`. I'll add a `CreateCore` overload that takes a known `WindowKind`. The template code in `CreateControls` already computes it for `MakeControlObject`, and this way it doesn't repeat `KindFromClassName`. Other callers of `SetObject`, such as subclassing, run on a core whose kind is already set. I should still check that none runs before `kind` is assigned.

The second cost is the call itself. `object->DefWindowProc` is a virtual call that looks the core up again through `Core()`. I'll move the body of `CWnd::DefWindowProc` into a free `qv::DefaultWindowProc(CWnd&, WindowCore*, ...)`. `HandleMessage` can then call it with the record it already holds, and `CWnd::DefWindowProc` reduces to that call. This is only correct while no class overrides `DefWindowProc`. I still need to check that across the project, and I'll say so in a comment. `DefaultControlProc` now has a single caller, so it can go into an anonymous namespace. The combo box's text logic for drop-down lists moves into a `DefaultWindowText` helper that returns a reference, so `WM_GETTEXT` no longer copies a string.

There are edge cases. A qualifying class that overrides `WindowProc` or another virtual that messages reach without a map would now be bypassed. I need to look at the unit selector and check box classes for such overrides before relying on the map test alone. The quiet destroy in `DestroyCore` now also covers owned controls with no entries. That holds only while their default processing does nothing with `WM_DESTROY` or `WM_NCDESTROY`. Objects attached without ownership are unaffected, because the test still requires `ownsObject`.

I'll also clean up child lookup while I'm here. `Child` runs for every exchanged value, so it moves inline into the header. The rebuild of the table becomes `IndexChildren`, and the hash moves in as a private static `Slot` shared with `IndexChild`. The probing and the stale flag stay as they are.

Tests should pin several things down. A toolkit check box or unit selector with no entries must answer `WM_GETTEXT`, `WM_SETTEXT` and check or selection messages exactly as before, while its commands and notifications still reach the parent's handlers through reflection. A control class that does add an entry must still have that handler run. A drop-down-list combo box must report its selected entry's text, or an empty string when nothing is selected. `Child` must find a child by ID after that child's ID changes or a sibling is removed.